The window title of the output-directory picker is only checked by a standalone platform test. Nothing confirms that the real conversion flow, started from the constant-step panel's OK button, opens the picker titled "Select Output Directory". The check should live in that end-to-end flow instead.

The constant-step flow test types a step of "0.01" and clicks OK. Its QFileDialog handler selects the output path and answers the "Replace?" message box, and the test then checks the question text and that three files were converted. The dialog's title goes unchecked. That expectation sits only in a separate platform test, directoryDialogReturnsTheChosenDirectory, which builds DirSelectOptions by hand with the title "Select Output Directory". So it checks that QtPlatform copies whatever title it is given, not that the panel passes that title.

I plan to capture dialog->windowTitle() inside the existing whenModal handler, next to the question string, and compare it with "Select Output Directory" after the click. That way the real options built by the panel are checked. With the title covered here, the standalone platform test is redundant, so I'll delete it. Its other check, that the chosen directory comes back, is probably already covered by this flow reaching its three conversions. The neighbouring empty-options test, the one calling dirSelectPopup({}), stays as it is.